Tests can check where a control sits and what it reports, but not what it actually looks like on screen. I want a test to read the pixels a control shows, in device pixels as the screen has them, so that drawing faults on scaled displays can be caught.

The driver already gives `devicePixelRatio`, `focusedName` and `waitUntil`, but nothing about a control's appearance. Each platform's `Driver` constructor shows the form and then waits for it to become active in its own way: Win32 polls `form_.active()` for up to 5000 ms, and Qt calls `qWaitForWindowActive`. I want to declare `shownPixels(const Control&)`, returning a `Picture` of the pixels wholly inside the control's bounds, starting from the top-left one. On Win32 it can call `UpdateWindow` first, so pending painting reaches the screen, and then copy the client area. I still need to check that `Picture` is reachable from this header.

While I am here, I want each platform to keep only the showing, in a per-platform `probe::show`, and have one private `waitUntilActive` on the driver do the shared waiting. That stops each backend from waiting in its own way. Qt's file-local helper is also named `waitUntilActive`, so it needs a new name to avoid confusion with the member. Win32's own `focusedName` goes away, so the shared version probably builds on the `probe` focus queries; that needs a look. A test should pin down that the picture's size matches the control's client area in device pixels, that a known colour comes back in red, green, blue order, and that a form that never becomes active still makes the driver throw.